The menu commands are spelled out and dispatched in several places that must be kept in step by hand. The replay script parser keeps its own list of menu words. The replay's executor and the main window each run a chain of if/else or a switch that maps every command to a game call. The recorder has another table of words and its own rule for spelling answers. Adding or renaming a menu item means editing all of these, and they can drift apart so that a recorded script no longer replays. The menu commands and answer words should be defined once, and the replay and the window should route commands through the same path.

The replay parser checks a menu word against a local kMenuItems array of nine strings. It then stores the word as a string_view in Command::item. Replay::Execute compares that string against each name in turn and calls the matching Game method, such as ExitCommand or StartCommand, or ShowInstructions. "about" matches nothing, which fits the rule that the About window changes nothing. Answers are parsed inline: Y, N or C become their own character and "none" becomes a space. The recorder writes the same spellings from its own kMenuWords table and its own conditional. MainWindow::RunMenuCommand repeats the dispatch as a switch over the enum. So the word list is written down three times and the dispatch twice.

I want the words and the enum in one shared header. The parser will turn a word into a MenuCommand through MenuCommandNamed and an answer through AnswerNamed. The recorder will use the inverse functions, MenuWord and AnswerWord, so reading and writing cannot disagree. Command will hold a MenuCommand instead of a string_view, which also ends any worry about the view outliving its line. I could have kept a switch in Replay::Execute over the enum. But Game already owns the actions, so a single Game::RunCommand that ignores Instructions and About lets both callers keep only their window-specific cases.

For edge cases: About in a replay must still do nothing. It falls through to RunCommand, and that function has an empty case for it. Instructions must still open the replay's own instructions state rather than reach the game. The error for an unknown menu item should still quote the word. The answer error text stays "answer must be Y, N, C or none". The parsed number for "none" should still be a space, but that now depends on AnswerNamed returning ' ', which I need to confirm. Command's default menuCommand becomes Exit. That is harmless as long as only menu lines read the field.

Tests should parse every menu word and each answer word, and reject a misspelt one. They should also confirm that a recorded script round-trips through recording and parsing unchanged. A replayed "menu about" should leave the game state alone.